The calendars in the program always show Russian month and day names. The start window's calendar is even fixed to a Russian locale, and the date popups follow no language at all. All of them should show names in the interface language the user picks and switch when it changes, so no stray Russian is left in another language.

Today StartWindow hard-sets its QCalendarWidget to a Russian locale with Monday as the first day. The popup calendars behind DayFollowingDate and DayPicker get no locale of their own. The language check also skips calendars completely, so Russian month names get past it unseen. I want one shared helper in the widgets area that all three places call on their calendar widget. It should set the locale from the current interface language and keep it current when the language changes, probably through the same mechanism LanguageFollower uses. One helper is better than copying setLocale calls into each place, because copies would not follow a switch. The helper must keep Monday as the first day of the week, since StartWindow set that explicitly.

The text walker in the tests has to be able to read calendars. So I am replacing the withCells boolean with a Walk set of flags, Cells and Calendars. Inner calendar widgets often have no name of their own, so the text of such a widget gets labelled by its class and its nearest named owner. A test should open each calendar in the non-Russian language and find no Cyrillic text, both at start and after a switch.